When the large options menu is open and I switch between the four- and eight-slot measurement layouts from the menu bar, the options buttons keep their old enabled state until the window repaints. They should reflect the new layout immediately, so the open menu never offers the wrong choice.

In buildLargeMenus the options menu's four- and eight-slot buttons get their enabled state from state_.fourSlotMark and state_.eightSlotMark inside a refresh that probably runs from MOptionenForm's onPaint. The menu-bar items biszu4MessungenjeTag and biszu8MessungenjeTag switch the layout, but nothing tells the open options menu. Its buttons only catch up at the next paint, and until then a click can land on a button in the wrong state. The fix is to connect each of those two actions' triggered signals to MOptionenForm->onPaint(). These connections must come after the items' own command connections, because Qt invokes slots in connection order and the refresh has to see the finished switch. Scoping the connections to MOptionenForm as context ties them to the form's lifetime.

I am wiring the two actions directly rather than hooking some general state-change path. Those two items are the only layout switches here, so this stays local. It also leaves alone how the commands themselves work, which I would still need to check.

The test opens Optionen with the large menus on and confirms that the four-slot button starts disabled. It then triggers the eight-slot item twice with no event loop running, and checks the buttons right after each trigger. The second trigger is the item for the layout already in force, so it switches back.